The process-table reload benchmark reports only wall-clock time, for our reload and for the `ps` and `ss` runs it compares against. Wall time mixes in scheduling and waiting, so it does not say how much work each one does. I want CPU time next to the wall time: thread CPU and kernel time for the reload, and user-plus-system time for each external tool. I also want a case that reloads the host as it already is, with no helper processes started, so a large helper population can be set up once beforehand instead of waiting for it on every run.

Today BM_Reload does everything itself. It sets the host root to "/", sets appGroup, and starts range(0) helpers, skipping with an error if they fail. It then times reload_process_table over the iterations with steady_clock and reports processes, reload_ms, per_process_us and per_handle_us. Last, it runs ps and two ss variants through std::system. The timing lambda returns the wall milliseconds, or -1 if the command exits non-zero, and maxrss_kb is read from RUSAGE_SELF. Every time it reports is elapsed time, so a reload that sleeps on I/O or gets descheduled looks the same as one that burns CPU. The comparison with ps and ss is also loose, because their wall time includes fork, exec and the shell.

For the reload I'll read CLOCK_THREAD_CPUTIME_ID, through a small threadCpuUs helper, and the RUSAGE_THREAD system time around each call to reload_process_table. These go next to the existing wall timer and are summed over the iterations. I want thread scope rather than process scope because the reload runs on the benchmark thread, and only that thread's cost belongs in the number. That gives reload_cpu_ms and reload_sys_ms per iteration, plus per_process_cpu_us. The system-time figure matters because walking /proc is mostly kernel work, and it shows how much of the CPU cost is the kernel's. per_process_cpu_us must fall back to 0 when the process count is zero, as per_process_us already does.

For the external tools I'll take getrusage(RUSAGE_CHILDREN) before and after each std::system call and report the user-plus-system difference. That delta only covers children that were reaped during the call, meaning the shell and the tool. The helpers are children too, but they are still alive at that point, so they should not leak into it. The number therefore includes the shell, and the comment should say so. The timing lambda will write both counters itself, using the name plus "_ms" and "_cpu_ms". That keeps the existing ps_ms, ss_tuanp_ms and ss_tuan_ms names, and both values become -1 when the command fails.

For the host-as-is case, I'll move the measuring and comparing into a function, reloadAndCompare, and keep BM_Reload as the setup. BM_Reload starts helpers only when range(0) is greater than 0, and Arg(0) joins 100, 1000 and 10000. I could have added a separate benchmark function, but sharing one body keeps the counters identical across cases, so the rows compare directly. With Arg(0), the skip path must not fire, and the Helpers object stays empty. I need to check that its destructor handles never having been started. A comment at the registration will explain how to start helpers separately so Arg(0) measures them.

The file needs the ctime and string headers. RUSAGE_THREAD is Linux-specific, and this code already depends on /proc, so that should be acceptable, though I'll confirm the build defines what it needs.

To check the result, every case should report the new counters, and with Arg(0) no helper should be spawned. reload_cpu_ms should stay at or below reload_ms for a single-threaded reload, and reload_sys_ms at or below reload_cpu_ms. The tool CPU counters should be non-negative when the command succeeds, and both counters should be -1 when it fails. The wall-time counters should keep their names and meaning.